When the sheet sets a field's value while that field's page isn't showing, the form's edit box for it should already hold the new value. Switching to the page should then show the box with that value, not a stale or empty one.

The test fixture builds a full port form, opens the General tab and then goes back to Intro. That leaves the Num_Fixed_Batteries line edit created but hidden. The sheet then changes that field through ApplyUserChange, found with FindField. The concern is whether a widget on a page that isn't visible still receives the update. Some refresh paths probably skip hidden widgets, or rebuild the page when it is shown. I want to pin down both halves. The box should carry the text right after the sheet change, while it is still hidden, and it should still carry it once General is shown again.

Whether production code needs to change depends on how value pushes reach hidden pages, and that still needs a look. The test sets the prompt's default answer to true so that any confirmation raised by the tab switches doesn't block. It uses QTRY_VERIFY for visibility because showing a tab may be deferred. It compares against the exact string "2" both before and after the switch.